Several pages build their labels and scroll areas by hand, each copy setting font, colour, scroll-bar theming, frame and background a little differently. The user-info page repeats this boilerplate for its centred text and its scrolling column. Pages should get these common parts one way, so they look alike and later style changes land everywhere at once.

This page's textLabel helper takes a plainLabel, sets the role's bold font, turns on word wrap and centring, and then writes textPrimary into the label's palette as WindowText. The constructor then builds a QScrollArea by hand. It themes the scroll bars, takes the focus off the area so the controls inside keep it, makes the widget resizable, drops the frame and stops the viewport from filling its background. Other pages carry near-copies of the same code, and the calculator's own makeLabel and plainScrollArea are moving into a shared page-parts header. I am switching this file to makeLabel and makeScrollArea from that header instead of keeping a private version.

Word wrap and centring stay local, because they are specific to this page. The hand-built area had no accessible name, and I am not adding one: I pass nullptr. I need to check what makeScrollArea does by default. The old code set Qt::NoFocus and the focus comment still expects it, so the helper must keep that behaviour when given nullptr. It also has to keep the transparent viewport. The label now gets its colour through makeLabel, possibly a stylesheet rather than the palette, and I should confirm it still shows textPrimary. A test should check that the centred text keeps its colour and bold font, and that focus goes to the inner controls rather than the scroll area.